The meeting-detection tests keep their own private helper for running a renamed copy of a sound tool (such as parecord disguised as "zoom"), along with hand-written argument lists for recording and playback. Other test suites need the same thing, so it should be shared test support rather than local to this file. The meeting test should also check more than it does now. Detection should happen promptly, well inside a few seconds at the test speed. Before the dock is shown, it should be resized to the Meeting layout of 412 by 96.

Right now this file defines a NamedTool class in its anonymous namespace. It copies /usr/bin/<tool> into the test's temp directory under a new name. It then runs that copy through /bin/sh with exec, so the process id the sound server sees belongs to the renamed tool, and it throws the tool's output away. On destruction or end() it sends SIGTERM and waits up to five seconds. The fixture also has a static mic_record() returning "--record" and "--raw". The firefox case passes its playback arguments inline: "--playback", "--raw", "/dev/zero".

Other suites are likely to want the same disguised-tool trick, so I'll move the class into a shared support header, support/named_tool.h, in the zelqo::test namespace. I'll add it next to the headless_client, pulse_suite and standin_fixture headers this file already includes. The argument sets go with it as record_args() and playback_args(), so each caller stops spelling out flags the tool reads according to its name. Here, that means including the header, adding a using-declaration for zelqo::test::NamedTool, deleting the local class and mic_record(), and replacing the three construction sites.

I'm choosing free functions next to the helper over keeping mic_record() as a fixture static. A fixture static would tie the argument lists to this one fixture, and the point is to share them. The shared NamedTool needs to behave exactly like the local one: the same copy with overwrite_existing, the same exec so the pid is preserved, and the same SIGTERM and five-second wait. Otherwise detection by process name could quietly break. I'll check that record_args() returns the same two flags and playback_args() the same three.

Since I'm in AskStartEndUpload anyway, I'll tighten it. I'll record a steady_clock timestamp just before starting the zoom tool. After meeting://detected arrives, I'll assert that less than five seconds have passed. The detector needs three seconds of capture on its own clock, which is 0.3 s at speed "10", plus its one-second polling. Five seconds leaves margin for a slow machine but still catches a detector that isn't honouring the speed factor. The bound uses EXPECT_LT rather than ASSERT, so a slow run reports the failure and still checks the rest of the flow.

I'll also pin down the dock layout. Between the prompt checks and the existing "dock show" expectation, I'll add a seen_or_next check for a dock set_size op with width 412 and height 96. It uses j.value with defaults, so unrelated messages that lack the fields just don't match. Because it comes before the show check, it also expresses the intended order: resize to the Meeting layout, then show.

One edge case: width and height are compared as doubles against whole numbers. That is exact as long as the program sends integral values, and I expect it does for a fixed layout. The timing assertion depends on the detector speed set by kSpeed. If that constant changes, the comment and the bound both need another look.